When the server refuses a log-in and the engine opens the dialog asking for new credentials, the reply time-out keeps running behind it. A user who takes longer than the command time-out to answer gets a spurious time-out, and the refused password can be sent again while the dialog is still open. Nothing is owed by the server at that point. The time-out should rest while the user is being asked, and resume once a new log-in begins.

The refusal of PASS is itself the reply, so the engine is waiting on nobody while AskCredentials shows the dialog. The command timer is still armed from the refused command, though. If the user lingers, the timer fires, ReplyTimedOut is emitted and the retry path can resend the old PASS. The simplest fix is to call StopTimer at the top of AskCredentials, before the dialog opens. Whatever comes next rearms the timer: the next command the user triggers, or the end of the session. I prefer this to guarding inside the timeout handler with a "dialog open" flag. A flag would spread state across paths, and the timer would still tick meaningless events.

In the RefusedLogIn fixture, the engine needs a timer the test can drive by hand. So the engine is built with a ManualEngineTimer passed in, and the test keeps a pointer to it. The test sets a short command timeout and counts ReplyTimedOut. Inside the dialog-shown hook it advances the timer well past that timeout, then checks two things: no time-out has fired, and exactly one PASS has gone out. Then it types the right password and confirms. Afterwards it expects two PASS commands in total and still no time-outs. It also expects the timer to be active again, which pins down that the fresh log-in restores time-outs rather than leaving them off for good.